Digitized points live in fixed parallel arrays indexed by a "next row" counter. That caps a project at 100 points and allows only one list. Points should move into series storage that can hold far more. The sample-project test still reads the old arrays and counter, and it needs to keep checking that the sample opens with its five calibrated points in the right places.

Right now the sample test opens examples/sample.dig. It checks next_digitized_row equals 6 and reads digitized_x[k] and digitized_y[k] for k from 1 to 5. It maps each point through image_to_graph and compares it against the chart's cubic and the control points. Once points are held in the current series' point list, the counter and arrays no longer carry the data. add_digitized_point, clear_digitized and recalc_digitized all work on s.series instead. So the test has to ask the series.

Other tests are being moved to a shared helper in support/points.h: testing::point_count and testing::point(app, k). I'll use the same helper here, so every test agrees on how to count points and index into them. The old check of "6" was a next-row value, which is the count plus one. The honest check is a count of 5, compared as an unsigned 5u. The loop keeps its 1-based k, which means the helper probably takes a 1-based row number, matching the other fixture's reads(k). I should confirm that before relying on it. The tolerances, the control-point comparison and the last_control check stay as they are.